The upagraha portion tests check the day's division only against the texts' tables and a request's own example. Nothing ties the Gulika calculation to an independently published worked example. One is wanted: the Mumbai notes on Gulika and Mandi for Sunday 11 May 2014, with sunrise 06:20, sunset 19:16, portions of 1 h 37 min and Gulika at 16:02. It would confirm that the portion arithmetic and the choice of Saturn's portion agree with a source outside the project.

Today the UpagrahaPortions tests pin Saturn's portions against the texts' lists and check a Pune example. There is also a published student note that works Gulika out by hand for Mumbai on a Sunday. It takes the sunrise and sunset from an almanac, so my sunrise engine cannot reproduce it exactly. What it can check is the part after the sunrise: splitting daylight into kPortionsPerHalf portions, and picking Saturn's portion on a Sunday by day under the eight-lord rule. So the test uses the note's clock times directly, in whole minutes, and does not compute them.

From 06:20 to 19:16 is 776 minutes. Divided by eight, that gives 97 minutes, which matches the note's 1 h 37 min. I assert that first. Then sunrise plus PortionOf(Graha::kSaturn, Sunday, day, LordRule::kEight) times the portion must land on 16:02. That only works if PortionOf returns 6, the start of the seventh portion. Integer division is exact here, so there is no rounding to worry about. The comment records the source and states that the almanac times are the note's own, so nobody later mistakes the test for a check on sunrise.